Typed answers in fill-in flash cards are judged by different rules for each card type. Kanji and counter answers fail when the user or the stored reading has an apostrophe ("kin'you"). Long o is handled only one way for kanji and wrongly next to another o ("omoou" vs "omooo"). Case and blanks are also treated unevenly. I want one consistent romaji comparison for kanji, compound and counter answers. Kana words should keep their case-sensitive rule but also ignore apostrophes.

Today each answer type has its own comparison. IsKanjiAnswerRight normalizes the typed answer without spaces and accepts either it or a copy with "ou" replaced by "oo". The readings themselves go through no such folding, and apostrophes are not dropped. ComparableCompoundReading drops spaces and apostrophes and rewrites "oo" as "ou". IsCounterAnswerRight drops only spaces and "@". Kana-to-romaji output now puts apostrophes in places like "kin'you" and "O'O", so these gaps matter more. The left-to-right "oo"→"ou" replacement also breaks on runs of o: "omooo" becomes "omouo", while "omoou" becomes "omouu".

I'll use the shared ComparableRomaji helper. It lowercases, strips blanks and apostrophes, normalizes, and reads every u after an o as o. I'll apply it to both the typed answer and each stored reading for kanji, compound (card and randomCompoundReading) and counter answers, which lets ComparableCompoundReading go. Kana words can't use it, because their case marks katakana. The current header comment makes no promise that apostrophes are dropped there, so ComparableKanaWordReading still needs a check. I'll reword the IsFillInAnswerRight comment to match. Tests should pin down apostrophe and case-insensitive matches, "oo"/"ou" in both directions, "omoou" vs "omooo", and kana-word case sensitivity.